The schedule band tests go through only the first eight print-selection scripts: ESTIMATE, NONLODGE, NOTES, RENT, ETP, ITEMM1A, ATTACH and WSHEET. The depreciation schedules and worksheets, the low-value pool worksheet and the business statements are not checked at all. The generic checks should also cover SCHEDDEPN, DEPNWSH, DEDPPOOL, LVPWSHT and BUSSTS, with the same band counts the print selection loads. Then list rows that spill past a page, and relative page placement, are verified for these reports too, and gaps in them get caught.

Catalogue() returns a static list of scripts with their band counts and a flag, and the list-band tests loop over it. PrintsEveryRowOfItsList fills each 'G' record's list with more rows than a page holds, then loads that band. RelativePagesStayOnThePaper fills the 'G' lists of each band with 90 rows, and for conditional single-value records it sets a short text "X". The missing scripts are the depreciation and business ones. I add SCHEDDEPN with 2 bands, DEPNWSH with 38, DEDPPOOL with 1, LVPWSHT with 1 and BUSSTS with 3, all flagged true, matching how the print selection loads them. Extending the table is the natural fix because every per-script check then applies without new test bodies.

One catch comes with widening the set. The fixture's field store is shared across scripts within a test, so a field number used as a list by one script's 'G' record may already have been typed as something else by another script. For example, a worksheet may have set it to short text. FillList probably assumes the field is a text list. So before filling, I explicitly set the field's type to kTypeTextList in both loops. Resetting the whole store per script would also work, but it would change what the relative-page test builds up across bands. Setting the type right where the list is filled keeps the intent local and clear.

The tests should pin down that each new script's bands load and that every row of an oversized list prints across pages. They should also check that relative pages stay within the paper. The band counts must be exact. Too few bands would skip records, and too many would probably make LoadScript fail. Rendered-page checks for DEPNWSH and LVPWSHT are handled separately.